The command-line help no longer matches what the export tool does. The exporter now also produces the annex schedules: participations, échéances, actions and effectifs. Their rows are typed in the app and checked against the accounts, and the integrity check replays them. The help still says the statements run from bilan-actif to amortissements. It does not mention the new warnings or that controle-integrite covers the typed annex tables. Longer report names also make the catalogue columns ragged. The help should describe all of this accurately.

In helpText, the report catalogue pads each name to at least 20 characters before its description. The paragraph after it says the états from bilan-actif to amortissements cover the period from --du to --au within the exercice. It says bilan-actif and bilan-passif are fixed at --au, and that warnings about absent or unclassified accounts and unbalanced folios go to stderr while the export still happens. The controle-integrite paragraph lists entries, opening balances, journals, validations and the closed period as what the trail is replayed against.

The integrity replay now keeps typed annex cells, keyed by exercise, schedule, row and column. It compares them against what is stored, so the help has to add "les tableaux annexes saisis" to that list. The catalogue probably gains the annex entries, and some of their names are longer. So I widen the padding to 29 rather than let the descriptions drift out of line.

The period paragraph now spans bilan-actif through effectifs and covers both the états and the tableaux annexes. I add échéances or staff costs that differ from the accounts to the warning causes. The export still goes ahead in that case. I also state briefly that participations, echeances, actions and effectifs return what was typed and saved in their tab together with what they compute from the accounts. That tells a user that unsaved input in the app won't appear.

Beyond rewrapping the prose under 90 columns, nothing else in the text changes. The CSV and exit-code sections stay as they are. A test over helpText should check that every catalogue name appears. It should also check that descriptions start in one column when names fit within the padding, and that the annex mentions are present.